An install whose bank file (such as data/setups/DEMO.XML) or master settings file (vorlan.xml) is present but empty, or holds only NUL bytes, should get a clear Ko line at boot. The file was there and was read; it simply is not a bank. Today such a file may be treated as if it could not be read at all, so the line can name a system reason that is not true. The wanted outcome is that both cases show "not usable", just like a file of garbage.

In CoreMmry::readSetup the text is taken from fsys->ct2as(id) only when the file comes from the archive or the load succeeds, and otherwise it is an empty string. Whether the file counts as unread is then decided by comparing that text with "". An empty file gives empty text. An all-NUL file probably does too, since the text likely stops at the first NUL. So a file that opened and read fine is counted as unread. From there the reason comes from errno, and whatever errno a step of the read left behind can end up printed as a system reason on the Ko line.

I want to judge the file by the read and not by the text. I take unread straight from the result of loadc, with fromArchive still counting as read. I capture errno right after that call, and only then fill raw, with the text or with "". An empty or all-NUL file then counts as read and goes on to the usual parse failure, which should give "not usable" like the garbage case. Reading the text first and then checking its length would bring the same confusion back. In the same function, a file refused for its size (EFBIG) is already named with its size by the opener, so I skip the extra "bank not readable" log for it.

The test in DamagedInstallTest pins this down. TheBootLineNamesWhatIsWrongWithAFileThatIsThere gains two kinds: 'e', written as an empty string, and 'z', written as 64 NUL bytes. Both must produce "not usable" on the ROM MEMORY line for the bank file and on the MASTER line for vorlan.xml. The old kinds must keep their words, so the fifo, folder, link-loop, missing and no-access cases still show that the reason from errno is kept where it belongs.